A command-line client that reuses the serial connection class cuts its own blocks out of the byte stream. Today it is only told about incoming data once a fixed receive threshold of bytes has piled up, so short replies can sit unnoticed. The client should hear of every byte, while the console keeps today's threshold.

Right now onReadyRead returns early when a loss is pending or when bytesAvailable() is below the class-wide ReceiveThreshold constant. Only past that point does it set commEvent_ to Receive and emit onComm. That suits the console, which wants to be woken in chunks. A reader that parses frames itself needs every arrival, though, or a short tail never gets processed. I'll give the connection its own receiveThreshold_ member, defaulting to ReceiveThreshold, plus a setter, and compare against that member in onReadyRead. A client then sets 1. I don't want a boolean "notify always" flag, because a number matches the existing comparison and keeps the console's behaviour untouched. The lossPending_ guard stays the same.

With a threshold of 1, every readyRead that has at least one byte waiting and no loss pending emits onComm. A value of 0 or below would also emit on empty signals, and I leave that to callers. A test should pin two things: with the default, fewer bytes than ReceiveThreshold do not raise onComm; after setReceiveThreshold(1), a single byte sets commEvent to Receive and emits.